The Markdown parser carries two kinds of needless repetition. In many places a value that is already a string view is wrapped in a new string view before a substring is taken, which adds noise and hides what the code does. Separately, the check "does this view lie inside that buffer?" is written out by hand in several places: the block parser, the shared-text store and a test. Each copy could drift from the others. I want one shared definition of that containment check, the redundant wrappers gone, and parsing output and text sharing left exactly as they are.

In the inline parser, HandleBackticks, HandleCloseBracket, HandleEntity and HandleLessThan each write std::wstring_view(t).substr(...) to get a slice for NewOwnedNode, references.Find, LookupEntity or AppendAutolink. The same pattern shows up on line, text and node.text in the block parser and renderer. These are probably already views, and then the wrapper does nothing. I still need to confirm the declared type of each. If one of them is actually a std::wstring, calling substr directly returns an owning copy rather than a view. That would still compile against wstring_view parameters, so the mistake would show up only as extra allocations, not as a build error.

The containment check currently exists as a file-local Within in the shared-text source, an inline expression in AppendLine, and a lambda in the SharedText test. All three use std::less_equal<const wchar_t*> rather than raw <=, because that gives a total order even when the pointers come from unrelated buffers. I'll move this into a single inline helper next to SharedText in its header, which means that header needs <functional>. The private Within and the local copies then go, along with the <functional> includes that only they needed. I'm keeping the check inclusive at both ends, so an empty view that sits exactly at the end of the buffer still counts as inside. Otherwise FromSource would stop sharing text in that case and return an empty text instead.

Behaviour should not change at all. The existing DocumentSharesTheFileText test already checks that front matter and headings point into the source units and that the dump matches a copied parse. It now goes through the shared helper, so it covers the new code. The parsing tests for code spans, reference links, entities and autolinks should pass unchanged.